Right now, when the launcher runs a script, its output is visible only while the window is open. Once the launcher closes, nothing remains to show what the script printed, when it printed it, or how it ended, so failed overnight runs can't be looked at afterwards. Each run should leave a readable log file in a logs folder under the settings. The file should show the command line, a time on each output line, and the exit code. Each file needs a size cap, and the folder should keep only the newest logs so it can't grow without limit.

The runner currently resolves script paths and splits process output into lines for display, through `script_paths` and `output_lines`. Nothing appears to keep that output once the run is over, so output from a run nobody watched is gone. I want a small, self-contained unit in the runner: a `run_log.h` that names the file, writes the header, appends timed output, records the exit, and prunes the folder. I can test it directly with fixed `QDateTime` and `QTime` values instead of a real clock or a real process. How it gets wired into the code that starts the process and reads its output still needs a look, along with the build entry for the new source.

The file name comes from the script's stem plus the start time, as in `agility-2026-12-17_14-05-09.log`. A name without an extension must work too. Two runs can start in the same second, so the open step has to avoid overwriting and pick a `-2` suffix instead. The header is a `$ ` line echoing the script and its arguments. Arguments containing a space are quoted, an empty argument becomes `""`, and a newline inside an argument becomes a space so the header stays one line.

Output arrives in arbitrary chunks, not whole lines. Each line gets the time at which its first byte arrived. A chunk that continues an open line adds no second stamp. At exit, an unfinished line is closed with a newline before the `[exit N]` line, and writes after the exit are dropped. I'm writing through `QString` with UTF-8 bytes on disk, and the tests check that a non-ASCII character survives. In normal operation, `write` and `write_exit` have no failure to report.

A script that loops on output could fill the disk, so each file has a byte bound, with a default that the marker text names as 50 MB. Lowering the bound makes the test cheap. When the next line would not fit, I stop at a whole-line boundary and write a final marker, `[log file cut at 50 MB]`, stamped with that line's time. Room for the marker has to be reserved so the total never exceeds the bound. After the cut, nothing more is written, not even the exit line. The test allows a generous lower margin (bound minus 200) but checks that every middle line is complete. If the logs folder cannot be created, for example because a plain file already sits where the folder should go, `open` returns null and fills `why` so the caller can tell the user rather than fail silently.

Pruning limits the folder by both file count and total bytes. Files are ordered by modification time and the newest are kept. Only `.log` files are touched, so unrelated files like `notes.txt` survive. Given ten 100-byte files, limits of 20 files and 10000 bytes keep all ten, 7 files keeps seven, 450 bytes keeps four, and 3 files with 250 bytes keeps two. I set the modification times explicitly through `fs::last_write_time` so the ordering doesn't depend on how fast the files were created.

The tests should therefore pin the naming and collision suffix, the header quoting, the stamping of partial lines, the handling of an unfinished final line and writes after exit, the cut with its marker and the missing exit line, the failure message when the folder is blocked, and pruning by count and bytes that spares non-log files.